ParseNumber is copied word for word in two places: the command-line host tool (drixhost) and the AAX formatting helpers. The two copies can drift apart without anyone noticing. We want a single shared implementation, so that number parsing behaves the same everywhere and fixes only need to be made once.

Today the command-line source defines its own ParseNumber, and so does the AAX formatting source. Both strip blanks and tabs from each end and accept one leading '+', rejecting "++" or "+-". They parse with std::from_chars in general format, require the whole trimmed text to be consumed, reject non-finite results, and write to value only if it is non-null. The bodies are identical, but the header comments describe the accepted forms slightly differently. That is a sign the two copies are already being maintained separately.

I'm moving the function into its own AAX header and source. The AAX formatting header includes it, and the drixhost header pulls it in with a using-declaration, so existing drixhost::ParseNumber callers keep compiling. Then both local definitions go away. I prefer this to having drixhost call into the formatting unit, because it keeps the host's dependency narrow. The build must compile the new source into both targets. Any includes in the command-line file that only the old body needed, such as charconv and cmath, are probably safe to drop, but I still need to check. Tests should pin down surrounding blanks and tabs, "+1e-2", rejection of "++1", "+-1", empty or blank-only input, trailing junk, and overflow to infinity, plus a null value pointer.